morv-annotate can only print IDs, flags and p-values for each kept result line. Users also want per-pair effect columns computed from the prepared folder, such as class counts, correlations and per-gene p-values, turned on by an `--effects` switch. Without the switch the output stays exactly as it is today.

The option parser in this header declares that the command line is made only of "--name value" pairs. Its loop steps by two and requires a value after every name, so a bare switch like `--effects` is either rejected or swallows the next argument. Rather than inventing a dummy value or a separate flag parser, I'll give parse_options an optional `flags` list. Names in that list stand alone and map to "". Because the parameter defaults to empty, existing callers keep their behaviour.

The loop has to advance one argument at a time and consume the value explicitly only for non-flag options. A flag doesn't need to appear in `known`. A repeated flag should still count as "given twice". The header comment must describe the flags too. Tests should pin these down:
- a flag at the end of argv
- a flag between pairs
- a duplicated flag
- a pair option still reporting a missing value